Several dialogs in the editor each build their own OK/キャンセル row by hand and wire it to accept and reject. Each also sizes its number fields with its own width formula. The selection dialog is one of them, and its code for that row, and for its number fields, has drifted from the other dialogs.

The selection dialog also keeps the mapping between ability list rows and ability identifiers private. Other pages now need that mapping to show ability names.

I want one shared way to build the button row, number fields that size themselves, and the ability mapping available to any code that names abilities. The dialog should look and behave as it does now.

Today the selection dialog creates キャンセル as Button1 and OK as Button2 through makePushButton, and connects them to reject and accept. It lays everything out in a QGridLayout: the four lists stacked in one cell spanning five columns, the identifier label and field in row 1 beside the buttons, and the count label and field in row 2. It also gives both NumberEdits a fixed width from a local fieldWidth helper, which adds the width of "0000" to the minimum size hint. The job-level and learned-abilities dialogs repeat the same button code, and each uses its own width formula. That duplication is what I want to remove.

The shared helper in dialog_buttons gives back a QHBoxLayout that already holds a stretch, then キャンセル and OK, with the object names the caller passes in. Since the other dialogs drop their own accept and reject connects, the helper must be wiring those itself, so I drop mine too. I get the two buttons back with findChild on Button1 and Button2, because I still need m_ok for setDefault(true) and keep both members. If a name ever gets out of step, findChild returns null and setDefault crashes. A test should check that both buttons exist under those names, that OK is the default, and that clicking each one accepts or rejects the dialog.

A grid no longer fits, because the button row arrives as its own layout. I switch to a QVBoxLayout. Each list goes in with stretch 1, and since only one list shows at a time, the visible one takes the space. I insert the identifier label and field at positions 0 and 1 of the button row, ahead of the stretch, so they sit on the left and the buttons stay on the right, as before. The count label and field get their own row with a trailing stretch. Their hide state is unchanged, so the row takes no room until showCount reveals it. fitSize still fixes the dialog at kDesignedSize expanded to the minimum size hint.

I drop fieldWidth and the setFixedWidth calls along with the other dialogs' width formulas. This only works if NumberEdit now reports a sensible size hint for its limit, which I need to confirm in the widget. A test should show that an identifier field can display 255 in hex, and a count field can display 255, without clipping.

The ability mapping moves into the tables namespace as abilityIdentifierOfRow and abilityRowOfIdentifier, with kAbilityRowCount beside them. That lets code outside the dialog convert between rows and identifiers without depending on the dialog class, and the identifier-row sections probably want exactly that. The logic must stay the same. A row at or past kFirstPassiveAbilityRow adds kPassiveAbilityOffset. An identifier below kFirstPassiveAbilityRow, and not negative, maps to itself. Any other identifier maps back only if the resulting row falls within the passive range below kAbilityRowCount, and otherwise gives -1. Tests should pin the round trip on both sides of the boundary, and confirm that identifiers landing in the gap or past the end return -1. The dialog's header has to lose the old static declarations and constants.

Finally, all three static entry points repeat showList, setWindowTitle and setConfirmByDoubleClick. I fold those into a private prepare method. In chooseIdentifier and chooseItemWithCount, the double-click setting now comes before setIdentifier and showCount rather than after. As far as I can tell, that setting only affects how a double-click is handled, so the order should not matter. I still want to check that once.